Reading the data section of a large C3D file decodes every frame record on a single thread, one piece at a time, so big trials load far more slowly than the machine allows. Large data sections should be read and decoded by several threads at once, and callers should be able to choose how many. The frames that come out must be exactly what a single reader gives, in every record format and for both integer and floating-point data. That includes a file that becomes short after it was opened: frames up to the failed read keep their values, and every frame after it is marked missing.

Today the reader walks frames from the start of the data section. It reads as many whole records as fit in the caller's piece, decodes them, and stops at the first short read. It then marks every frame from there on as missing. This is correct but serial. On a large section the decode and the copies into the point and analog buffers could run on several cores. My plan is to give each worker its own run of frames. Each run starts on a multiple of 64 frames, so no two workers write the same cache line of any buffer. Each worker reads with its own share of the piece, and the workers are capped by the room in the piece, by the frame count and by the processors.

The delicate part is a read error. A worker past the cut reads nothing, and a worker before it reads everything. The result must still match the single reader. So the reader returns the first frame any worker left unread, and everything from that frame on is filled as missing, even if a later worker happened to decode records there. Splitting the section into independent files or mapping it was another option, but it would lose that single-point-of-failure rule.

Several threads writing fresh arena memory at once would fault the same huge pages concurrently and waste cleared pages. The frame buffers therefore need to carry the mapping that holds them, and the arena needs a way to fault in a range ahead of the stores, with each worker taking a share on huge-page bounds. When no count is asked for, a single worker should stay the default for small sections and for reads that gather point ranges, since those ranges are not split.

The test should write 1,000 frames after a 512-byte header in PC, DEC and SGI formats, integer and float. It should open the file, then cut it to 1,000, 700 or 100 records, and read with 1 to 4 workers sharing a 40-record piece, so that the room allows every count. It should find the first frame whose first point differs from the input. That frame must be no later than the cut and within a piece of it. Everything after it must be missing points with zero analog samples, and everything before it must be unchanged.